The window accessibility test has its own private code for reading the name a control's MSAA client object reports, and for explaining what Wine's annotation services lack when names cannot be checked there. The new board check-out window needs the same checks: its buttons, fields and switch map must carry names a screen reader reads. I want one shared way of reading those names and of giving the Wine skip reason, used by both test files. Then the two windows are checked the same way, and a fix to the probe reaches both.

Today this test file defines three helpers in its anonymous namespace. ClientName gets the OBJID_CLIENT IAccessible of a control through AccessibleObjectFromWindow and asks it for get_accName on CHILDID_SELF. It returns the HRESULT of the first call that fails and hands back the name. Hex formats an HRESULT as 0x followed by eight hex digits. WhatWineLacks is the third. It returns an empty string when not under Wine. Under Wine it creates CLSID_AccPropServices, sets PROPID_ACC_NAME on a throwaway STATIC popup with SetHwndPropStr, and reads the name back through ClientName. It then clears the property, releases the service and destroys the probe window. When something in that chain fails or the name does not come back as "probe", it returns a sentence that starts with the Wine version. To support all of this the file includes initguid.h, oleacc.h, cstdio and UnderWine.h.

The check-out window test also includes MsaaNames.h, so it needs exactly this code. Copying it there would leave two probes that could drift apart. I move the three helpers, unchanged in behaviour, into a shared MsaaNames module and include it here in place of the four headers this file no longer needs directly. The test's own code stays in this file: the WindowAccessibility fixture and the NameRow parameters, with WindowWithoutBoards still coming from its own header. The calls to ClientName and WhatWineLacks further down must still resolve. I keep those names so nothing else in this file has to change, unless the module puts them in a namespace, in which case I adjust the call sites.

One trap is initguid.h. It makes DEFINE_GUID emit definitions for CLSID_AccPropServices and IID_IAccPropServices. If a header pulls it in and two test files include that header, the GUIDs could end up defined twice at link time. So initguid.h should probably sit in a single source file for the module, with the header only declaring the functions and including oleacc.h as needed. UnderWine.h goes with WhatWineLacks, and cstdio goes with Hex. The build also needs the new source file added, and that still needs a look.

No new behaviour needs a new test. What pins the move down is that the existing accessibility tests here still pass on Windows and still skip with the same Wine explanation. The check-out window test is the second user: it should read its controls' names through the same ClientName and skip under the same conditions.